The fixed-step simulation helpers (timeline, spans, clock save and restore, the step before a frame) live in the capture module. The dev session and checkpoint store need them too, so dev code depends on capture code. Give these helpers a neutral home under the show code.

Today the dev Session's run() includes capture/capture_plan.h only to turn resim_.timeline() into transport spans through capture_plan::spans and capture_plan::Span. The checkpoint store and the resim class also reach into capture_plan for Timeline, Clock, save and restore. None of that is about capture. It is the fixed-step grid that capture and dev playback share. Moving it into show/fixed_step.h under a fixed_step namespace fixes the dependency direction. Frame selection (selectFrames) and the capture options stay in capture_plan, and runCapture keeps using that alongside fixed_step.

In this file the change is small. I swap the include and rename Span and spans in the loop. The transport span math, s.first / kStepRate and s.end / kStepRate, stays as it is. Every other capture_plan user has to move together: runCapture, the resim header, and the checkpoint store and its header. The tests for StepBefore, the timeline spans, restored clocks and the frame limit belong with the new header. That means the test-only ClockScene has to move to a shared support header so both test files can use it. Those tests should still pin the same span boundaries and show that clocks come back untouched after simulate.